The settings tests leave several stored-value cases unpinned. The unsafe-write check only tries a value broken with CR LF, so a value carrying bare LF line breaks is never shown to be refused. A missing shred section, an unknown shred kind next to unreadable repeats, and a volume temp folder with ageing off and padded hours are not covered. The configuration tab round trip checks only the shred settings, not purge-now, startup, shutdown and shut type. I want these behaviours written down as tests so a later change cannot quietly break how settings are read and written.

Today the unsafe-write assertion writes a font name that embeds "[StndOptions]" and "CacheOption=1" using CR LF line breaks. It expects the write to fail with LastError set, and expects neither the font key nor the injected key to read back. That proves CR LF is caught but says nothing about a lone LF. A profile-file parser may well treat a bare LF as a line end, so that is the more likely way in. I will change the value to use "\n" only. I keep the same pair of expectations: the write is refused, and both reads give their defaults, "none" and "0". If the writer only looks for the two-byte pair, this assertion should fail and point at it.

The shred table documents that the kind is the first character and the repeats are clamped to 1..99. Its rows cover "1abc" with a negative count, "2" with an overflowing count, and an empty kind with a padded count. Two readings are missing. The first is no section content at all, which should fall back to kQuickShred with one pass. The second is a kind outside the known ones: "7" with repeats "abc" should keep '7' as the kind and give a single pass. The configuration tab test already states that an unknown kind stays as stored. Pinning it here at the loader level as well, next to an unreadable count, makes the rule visible where the clamping is described. I will extend the comment to say the kind is kept even when unknown.

For the temp folders, every row so far sets TmpDir, DosDir or WinDir, and every row leaves ageing on with hours that are missing, unreadable or negative. None sets VolDir to 1, and none turns AgeTemp off. I will add a row with VolDir=1, AgeTemp=0 and AgeHours with spaces around 48. It should give only the volume flag, ageing false, the text "48" and the number 48. This checks that the padding is trimmed for both the stored text and the parsed value. It also checks that turning ageing off does not throw away the hours.

In the configuration tab test, LoadConfigurationTab is compared only on its shred field after the applies. The test already holds purgeNow, startup and shutdown values, probably the ones it applied earlier, and it set the shut type to Hibernate. I will compare the tuple of purgeNow, startup, shutdown and shutType against them. Then the round trip covers every field the tab shows, not just the one with a special rule.

Two comments restate what the names already say: the one on SettingsFile about a scratch folder, and the one on Restored about the three windows. I will drop them while I am in the file. The neighbouring test files get the same trimming of header comments.

I do not expect the production loaders to need changes for these cases, but that still needs checking. If the bare-LF write succeeds, the profile writer's rejection rule needs a look rather than a weaker test. The same goes if the padded hours come back untrimmed or the unknown kind is replaced: the loader should be fixed, not the expectation.